The header for character and world messages has become a catch-all. Besides movement, sprint, mounts and animations, it declares the crafting, cooking-fire, farm-plot and mining records and the full equipment-update record, each with its reader. These are item and skilling concerns. Having them here makes the module hard to navigate and pulls item code into every file that only wants character messages. I want those records and their readers to live with the item and skilling code they belong to. Decoding must not change: the same fields, the same defaults, the same required members and the same error reporting.

Right now this header declares CraftStart, CraftComplete, CraftCancelled, CookingFireState, PlotUpdate, MineStart, EquipmentVitals and CharacterEquipmentUpdate. It also declares their readers, including readFarmPlotsUpdated, which reads the payload as an array of plot updates. The implementations sit in the matching source file. They use ObjectReader: character_id is required for craft start, craft cancel and mine start, id and state are required for the cooking fire, id is required for the plot update, and everything else falls back to an empty string or 0. None of these records is about a character's presence in the world. They are crafting, farming and equipment events that happen to carry a character id.

The catch in moving them is the local helper appearanceMember, which sits in an anonymous namespace in the source file. It reads "layered_appearance" and returns nothing when the member is absent or null. When the member is there but unreadable, it notes the error on the reader and also returns nothing. The equipment update needs it, and probably so does CharacterHideHelm, which stays here. Copying the helper into the equipment code would let two versions of the same "a missing look clears the character's look" rule drift apart. So I'll make it a public function next to readLayeredAppearance. It gets a comment saying it returns nothing when the member is absent, null or unreadable, that the error goes to the reader, and that this clears the look. Both call sites then share one definition.

The crafting, plot and mining readers can go to the skilling side of the item code, probably as they are now. The equipment update gets a header of its own under the items code. The World handler file that applies equipment changes then includes that header instead of relying on this one. I'm also splitting the large name-dispatch blocks in World, such as applyWorldState, into per-message handlers like onWorldStateMyCharacter while I'm there. Every other file that uses these types needs a search for the readers it calls, and its includes need fixing. Nothing should still reach the moved declarations through this header.

Behaviour has to stay exactly as it is. A few details are easy to lose in a move. total_armor is read only when equipment bonuses are present. hit_sound_playlist_id comes from inside "slot_data". The FarmPlotsUpdated context string is passed to readArray. The ObjectReader context names used in error messages, such as "craft start" and "mine start", should move unchanged so that logs stay comparable.

For tests, the existing reader tests for these records should move with them and pass without edits. That is the best proof that nothing shifted. I also want tests on the shared appearance helper from both call sites. A payload without layered_appearance, and one with it set to null, should give no appearance and no error. A malformed appearance should give no appearance and report an error that names "layered_appearance". A valid one should round-trip. Finally, an equipment update without equipment bonuses should leave total_armor and total_weapon_power at 0.